Each caller of the settings store repeats the section name, the key string and its default. The units, altitude and position-format settings are read in several places, so a default or key can drift between readers and writers. Each setting should be defined once and used by every reader and writer.

Right now `units()` and `altitudeUnits()` call `settings.getInt(generalSettingsSection, unitsKey, unitsStatute)` and the matching altitude call with the `altitudeFeet` default. The general settings dialog repeats those same triples when it selects the combo entries and repeats the section and key again in `accept()` when it writes them back. Position-format reads follow the same pattern. Nothing ties the reader's default to the writer's key, so one edit can quietly desynchronise them. I am moving these to named setting descriptors in a display settings header under `settings/`. Each descriptor carries its section, key and default. Callers go through `readSetting` and `writeSetting`. I prefer this to adding one more shared constants header because the default travels with the key.

This file just switches to the descriptors and fixes its includes. The dialog, the position text code, the main frame's serial and toolbar settings, and the survey model all move to the same scheme. Tests should pin that `units()` and `altitudeUnits()` return the stored value unchanged and, when the key is absent, still fall back to statute and feet. A value written through the dialog should read back identically here.